The end-to-end test fixtures for the keys probe, the window test and the plotter window each carry their own copy of the same setup and teardown. Each copy opens the test display, fails if there is none, stops a program a failed test left running, and closes the display. These copies can drift apart and each new fixture adds another. One shared base should own this behaviour so every e2e fixture gets it the same way.

Today KeysTest derives straight from ::testing::Test. Its SetUp opens a display through x11driver::openDisplay and asserts it is not null, with the message that scripts/test starts Xvfb. Its TearDown calls e2e::waitForExit(pid, 0) when pid is positive, then closes the display. It declares its own display and pid members. WindowTest has the same code, and PlotterWindowTest differs only in lacking the comment on the kill. That is three copies of one idea. I will put them into a single e2e::X11Test base in a shared header and have each fixture inherit it. A helper function would not do, because the display and pid state and the gtest SetUp/TearDown overrides belong together as a fixture.

Once KeysTest derives from the base, it has to drop its own display and pid members. Otherwise they would shadow the inherited ones, and TearDown would check a pid that start never sets. KeysTest's own program member and its start helper stay as they are, and so does PlotterWindowTest's picture member. The cleanup order stays the same: wait for or kill the program first, then close the display. Behaviour should not change, so the existing e2e tests running green under Xvfb are the check. No new test is needed.